Several tests that need an SMTP server that cannot be reached get a "closed" port by listening on a free port and closing it right away. Another process could bind that port before the test connects, so the tests can fail at random. They need a port that stays refused for the whole test.

Today ConnectionCheckReachesTheServerAndItsLogin builds a QTcpServer in its own scope, calls listen on LocalHost, keeps serverPort(), and lets the server be destroyed. From then on the port is only free, not closed. Anything on the machine, including another test running in parallel, can take it before the sender connects. The "unreachable" case would then reach a live listener and the expected result would flip. The same copied block is in the EnviarBoletos and CobrancaTest suites, so I want one shared support helper, PortaFechada, that all three include next to ServidorSmtp.

The helper has to keep the port reserved for its whole lifetime while still refusing every connection. Making the object const and local ties that lifetime to the test body, and that covers the whole loop over the cases. How it manages to reserve the port and still refuse connections needs care in its own code. If it cannot get a port it should report 0, so each test asserts ASSERT_GT(porta(), 0) before it goes on. The tests themselves should still show the closed-port case being rejected.